The per-thread certificate cache promises that certificates longer than kCertCacheMaxDer bytes are not kept, but no test holds it to that exact edge. We want a test proving that a certificate of exactly the bound is cached and one a byte longer is only decoded. The public header's memory figures should also state the true worst case per thread and across threads, not only the typical 50 KB.

The cache tests already cover keeping the last certificates of a thread and keeping only what the chain holds, but none builds a certificate sized to sit right on kCertCacheMaxDer. An off-by-one in the comparison would go unnoticed. I need a certificate of an exact DER size. The cert builder is driven by a CertSpec, so I start from endUserSpec with a fixed serial, measure the bare certificate, and pad it with one-letter sanDns entries. I overshoot with (size - bare) / 3 + 8 names, drop names until the DER is no longer than the target, then lengthen the last name by the remaining bytes. I assume growing one name by n bytes grows the DER by exactly n. That can fail if a length field crosses an encoding boundary, so I assert that the size comes out equal rather than trust it.

For each of kCertCacheMaxDer and kCertCacheMaxDer + 1, I run in a fresh thread so its cache starts empty. I check that kept(der) yields a certificate, that certcachesize() is 1 or 0 as expected, and that cachedcertificate(der) returns the same object only when it is kept. Alongside, I revise the memory comments in the cache header and in zmr.h. The figures come from mallinfo2 around the verifications: about 7 KB per scheme certificate, up to 840 KB for a 16 KiB certificate of empty dNSNames, so 6.7 MB a thread and 215 MB for 32 threads.